The similar-artist playlist generator keeps its own copy of the artist name, the library snapshot, the result list, the success flag and the init/done handling. Other playlist generators probably repeat the same plumbing. That shared handling should live in one place so every generator behaves alike and stays small.

Right now ArtistSimilarPlaylistGenerator derives straight from TaskBase. It stores artistName, libraryTracks, resultTracks and succeeded itself. It overrides init() to take librarySnapshot(), and it overrides done(), which probably publishes resultTracks. Its work() body wraps everything in a try block, and judging by the includes it reports through the errors and output headers. None of that is specific to similar-artist mode. I want it in a common PlaylistGenerator base that takes the artist and a playlist name, here "#ArtistSimilarCharts". Then this class keeps only chartsMode, now const, its isChartsMode() accessor and its work(). The artist() accessor moves to the base. Callers that use it still need a check that the base exposes the same name and signature.

With the plumbing gone, work() gets split into scoreCharts, appendByScore and appendShuffled in the source file. One artist's download failure stays a console line, and an abort still throws exception_aborted. A test should pin the ordering by score, with highest first and equal scores kept in insertion order. It should also pin the clamping of score(), which holds the product to 32 bits. It should also check that the playlist name and the success/failure publishing match the earlier behaviour.